The dialogs abstraction has no way to put a list of items with check boxes in front of the user and get back which ones stay ticked. Features that need the user to pick several items from a list cannot be written against it. They also cannot be tested headlessly. A checklist prompt is wanted. It has a caption and a single confirm button, and closing it counts as discarding the choice.

The dialogs interface currently offers messages, fill, date, additional-info and options forms. It has no multi-select prompt. I am adding a pure virtual checklist call that takes a caption, a list of lines (key, shown text, mark) and the button text. It returns true only on the button. The Qt implementation wraps a checklist widget, the console one returns false as if closed, and the scripted test double in this file has to implement it too or it will not compile.

In the test double I follow the pattern the other forms use. It records what was shown (the captions and the lines as passed in) and then delegates to answerForm with queued checklistAnswers. A queued answer can edit the marks or be absent to act as the close box. The accept predicate is always true, because a checklist has no validation. Tests should pin down three things: that an empty answer returns false, that lines keep the caller's marks on close, and that a ticking answer's changes come back.